The forward real FFT at order 4 (16 samples) is disproportionately slow on AVX-512 machines. It runs a half-length complex transform followed by a split step, and at this size the fixed overhead of those two stages outweighs the arithmetic. Small real transforms are common and often called in tight loops, so this matters. I want order-4 forward real transforms to be faster on AVX-512 targets, with output in the usual CCS layout and the usual scaling. Other orders, the inverse direction and other targets should behave exactly as they do today.

Today TransformR's forward branch always calls Complex with order - 1 and then RealSplitFwd. For order 4 that means an 8-point complex transform plus the split pass. Each stage has setup and table costs that dominate at 16 samples. The file already has Dft16, which does an in-register 16-point complex transform when a vector holds four complex doubles. I can therefore widen the 16 real samples to complex numbers with zero imaginary parts and run Dft16 once. Its first nine complex outputs, k = 0 through 8, are exactly the CCS result, 18 doubles. I prefer this to writing a dedicated real-input kernel or tuning the split path. The complex transform wastes half its arithmetic on zeros, but at this size that is cheaper than the two fixed-cost stages, and it reuses code that is already trusted.

The new entry point is only meaningful on AVX3 and AVX3_DL, where the vector holds four complex values. On every other target it returns false, and the caller falls through to the general path, so nothing else changes. To widen the samples I load four at a time with a 256-bit load and use a masked permute that puts them in even lanes and zeroes the odd lanes. The result goes into a 64-byte-aligned local buffer for Dft16. The source load is unaligned, so the caller's pSrc needs no particular alignment. Scaling is passed as a two-element array when the transform is scaled, and as null otherwise. I still need to check that this matches what Dft16 expects for its scale argument. After copying, I force the imaginary parts of DC and Nyquist, dst[1] and dst[17], to exactly zero, so that rounding noise cannot leak into them.

The new function needs an HWY_EXPORT next to the others. A test should compare order-4 forward output against the reference, including the exact zero imaginary parts of DC and Nyquist, in both scaled and unscaled modes. The benchmark buffers should be 64-byte aligned, matching the library's own buffers, since FFTW's allocator only promises 32 bytes and AVX-512 loads would straddle cache lines. That keeps timings comparable.